Inserting a record into a table with a unique index walks that index's tree twice: once to check the key is not already there, and again to insert it. Appends should check uniqueness and place the key in one walk, and a full table must still be rejected cleanly.

In TDataCursor::InsertRecord, every unique key gets a CheckNoDuplicate call, and later, inside the change, each key is inserted into its tree. When the record is appended rather than reusing a deleted slot, its number is already known from PeekNextSlot. That means the first unique index can insert its key up front, and that insert serves as the duplicate check. A key that is already present leaves the pages untouched, so a VELDOR_KEYVIOL can end the change without anything to roll back.

The catch is capacity. Today, TDataFile keeps CheckAppendCapacity private, so probably only its own allocation path checks whether the next slot fits. I want the cursor to raise VELDOR_TABLEFULL before any index page is touched. So I'm moving the declaration into the public section beside PeekNextSlot, keeping it const and unchanged otherwise, and calling it only when not reusing a slot. I'd rather fail early than rely on AbandonChange to undo a key that is already in the tree.

If AllocateRecord still hands back a record number other than the peeked slot, the cursor should raise VELDOR_INDEXCORRUPT. Tests should pin down three things. A duplicate on append gives VELDOR_KEYVIOL and writes nothing. A full table gives VELDOR_TABLEFULL with the indexes unchanged. Inserts that reuse a slot keep checking uniqueness as before.